The shell's decision logic (bridge messages, navigation policy, reply guard, render-node detection) sits under the GTK platform folder, so it reads as GTK code even though it isn't. Separate it out. Tests should also use one consistent namespace for their helpers.

Today the render-node test includes its header from platform/shell and builds its scratch folders with testing::TempFolder. The header is moving to a GTK-free shell folder next to bridge_message, navigation_policy and reply_guard. The GTK shell file will then include those from shell/ and keep only the GTK glue. The test helper namespace is being renamed from quillark::testing to quillark::test, and the helpers move into a support/ folder. The old name was easy to confuse with gtest's own ::testing, which test fixtures already spell out as ::testing::Test.

So in this test I only update the include to shell/render_node.hpp and switch both TempFolder uses to test::TempFolder. The cases stay as they are. They still check that only a render-node entry counts as a GPU and that a missing dri folder means no GPU. The build still needs a look so the new shell sources compile without GTK and the test links against them.